The crash-safety test file that kills the program at each file system call no longer matches the layout the project's formatter produces. Running the formatter over it rewrites the list of system calls, the names-file bytes and several entries of the case table, which adds noise to any later change that touches this file. I want the file laid out exactly as the formatter would lay it out, with every value, every case and the order of the calls unchanged, so that later edits show only real changes.

The file opens with `kCalls`, the system calls at which a kill is tried one after another. It lists seventeen names, from `openat` to `pwrite64`, hand-aligned in five columns over four lines. Next is `kNamesFile`, a small JSON object of two 32-character keys built from `QByteArray(32, 'a')` and `QByteArray(32, 'b')`, broken across two lines after a `+`. Further down, `everyWritingOperationLeavesEveryFileWhole` builds a `cases[]` table. Some entries sit on one line. The longer ones, such as "Save slot as", "Restore backup" and the XNAME tool case, wrap by hand after whatever field happened to fit.

None of this is wrong at run time. It just isn't what the formatter gives. The formatter probably packs the `kCalls` initializer more tightly, six names per line in aligned columns, leaving three lines. It prefers to break `kNamesFile` after the `=` and keep the whole concatenation on one continuation line. For a braced case entry that cannot fit on one line, it puts one field per line rather than bin-packing them. So every run of the formatter churns these spots.

I want to run the formatter over the file and accept what it writes, not tune the layout by hand. Hand layout is exactly what drifted. Fencing the tables off from formatting would only keep them drifting and put a second style in the file. Short case entries that already fit, like "Save slot", "Import slot", "a drop" and "the names file", stay on one line as they are. Only the entries that overflow get split one field per line.

The real care is that nothing but whitespace moves. The order of `kCalls` matters, because the kills are tried in that sequence. So the seventeen names must come out in the same order, with none lost in the reflow. The bytes of `kNamesFile` must be identical, including the `\n` and four-space indentation inside the string, because other cases compare files against those bytes. In each `Case` the seven fields must keep their order and values. That covers the label, the operation, the slot number, the argument string with its `{root}` placeholders and `|` separators, the expected originals, the extra file name, and the expected outcomes. The empty `{}` fields in "Save slot as onto the slot file" and "Restore backup" must stay where they are. The `QByteArray()` that opens the expected contents for `copy.bin` must stay too, and so must `{serialized(), rewrite}` for the XNAME case.

Nothing else in this file needs to change. The same piece of work adds the merge-names and export-names tools, remembered start folders for the choosers, and new `JsonMapFile` methods elsewhere. Those bring their own tests in the slot-operations suite. Whether this crash table should later cover them is a separate question and not part of this tidy-up.

No new test is needed. `everyWritingOperationLeavesEveryFileWhole` should still build and pass with the same cases, since only the layout is different. A formatter dry run over the file should then report no changes, and that is what shows it now matches.